The tree view is moving off QTreeWidget onto a view widget of its own, and its nodes stop being widget items. The drag-selection test still asks the QTreeWidget for its selected items and compares them with a node, so it no longer fits. The test should keep checking that only the dropped event is highlighted after a drag, without depending on the widget's item classes.

Right now TheDroppedEventIsTheOneHighlighted takes Fm_Main->TV->TreeWidget() as a QTreeWidget. It reads selectedItems(), requires exactly one, and compares front() with the dragged node. That comparison only works because TTreeNode derives from QTreeWidgetItem. Once TTreeNode is plain data and TreeWidget() returns the new TreeViewWidget, that check no longer compiles, and the selectedItems() API is gone. TV->Selected() is still a useful check, but it only reports the model's selection. The bug this test guards against was the highlight staying on the drop target, so the test has to look at what is actually drawn.

The fixture now has Highlighted(). It grabs the viewport, samples a pixel near the right edge of each row's visual rect, and reports the rows whose colour is close to the palette's Active or Inactive highlight. I replace the three selectedItems lines with one check that Highlighted() equals a vector holding just the dragged node, keeping the dragged and target names in the failure message. That single comparison covers both the "exactly one" and the "which one" conditions. The QTreeWidget include and the tree local are then unused and go. The other Qt-based tests get the same treatment in their own files.